The search-criteria code in the archive layer reaches into the main window's dialog folder just to get its SQL quoting helpers. That ties non-UI query building to UI code, and other archive files have the same problem. The code also repeats a "write to the log, ignore any I/O failure" try/catch wherever a warning is written, and it quotes user-typed text and project paths the same way as fixed constant literals. I want the shared helpers to live in a common place, best-effort logging to be done one way, and user-supplied values quoted consistently.

Right now CriterionToSql builds LIKE conditions for text and memo fields by passing the user's search text, with the % wildcards added, to QuoteSql. ProjectCondition does the same with the project path and its escaped LIKE pattern. BooleanCondition writes a warning with dm.WriteLog inside a try block that catches IoError and does nothing with it. ProjectNavigator and the DB field definitions use that exact pattern too. All of these helpers come from mainwindow/dialogs/Helpers.h, so the archive code depends on the UI tree. That is backwards, and it is why I want the helpers under common/.

For quoting, I'll send anything that comes from the user or from data through QuoteSqlValue: search text, the project path, and the escaped pattern. Plain QuoteSql stays for the fixed literals this code writes itself, which are "True"/"False" in BooleanCondition and the "!" ESCAPE character. That way the call site shows which strings are outside input and which are constants, and if value quoting ever needs to differ it changes in one spot. I still need to check how QuoteSqlValue and QuoteSql actually differ in the common header, so I don't change the SQL produced for existing searches without meaning to. In particular I want to confirm that the "!" escaping ProjectCondition does beforehand still fits whatever QuoteSqlValue does with the quote character.

For logging, I prefer a LogQuietly method on TDModul over a free helper. The module owns WriteLog, so it is the right place to decide that a failed log write gets swallowed. Each caller then becomes one line with no repeated try/catch. The callers keep their current behaviour: BooleanCondition still returns an empty string, reportError still shows the dialog, and AddDefaultDefinitions still adds the default definition.

The other files need the same include moves: common/Helpers.h and common/StandardMessages.h. Their private quote helpers built on quoteSqlLiteral can go away in favour of the shared functions. A test should fix the exact condition strings for text, memo and project criteria, including a path that contains !, % and _ and a value that contains the quote character. It should also check that BooleanCondition on a non-boolean field returns empty and does not throw when the log cannot be written.